In the panel editor, selecting a component shows only the mark frames around it. There is no way to resize a marked component by dragging with the mouse, so sizes have to be changed some other way. I want grab handles on the current selection, and they should always track it. They should appear when something is marked and move when the marks are refreshed or dragged. They should stay above the panel and vanish when the selection is cleared or a marked component is forgotten.

Right now TEditPanel keeps its selection in MarkedComps, MarkFrames and QtyMarked, and each frame is positioned with PlaceAround. That bookkeeping changes in several places. Mark adds a frame, UnmarkAll clears everything, UpdateMarks repositions the frames, Forget drops one entry, and EditMouseMove moves the components and hides their frames while dragging. BringToFront raises the panel and then re-raises each frame so the frames are not buried. Nothing in this class knows about resize handles. The handle widgets and their geometry will live in the new uSizeHandles header, and I include it here. I also add a single PlaceSizeHandles routine that reads the current selection state and shows, positions or hides the handles.

The other choice would be for each call site to adjust the handles incrementally. That means adding handles in Mark and removing them in Forget. It would duplicate logic and would drift once more than one component is marked. A single routine called at the end of every path that changes the selection or its geometry is simpler. In Forget, it has to run before the early return, after QtyMarked is decremented. In BringToFront, it runs after the frames are raised, so the handles end up on top. During a drag the frames are hidden but the handles are re-placed, so they should follow the moving components. What PlaceSizeHandles does when more than one component is marked still needs a look. Tests should check that the handles appear after marking, disappear after UnmarkAll, disappear when the last marked component is forgotten, and sit on the component's new bounds after a move and after UpdateMarks.